In crowded charts the Ascendant and Midheaven labels never move off their angle, even when no free place along that angle is left. They then end up crowded against other wheel texts. When an angle has no room on its line, it should move aside the way planets do and stay tied to its true place. The wheel must stay readable: no overlaps, and no glyph, digit or sign below 9 pixels.

In LayOutRing, each placed point skips turning aside when there is a free spot at its angle one kPullStepUnits further in within its own band, or when the ring does not turn. It also skips whenever the point is Ascendant or Midheaven. So an angle label is never turned aside, however crowded its angle is. The legibility test already wants no overlaps, save one overlapping pair in the European layout, and it gains a check that no glyph-font text is drawn under 9 pixels. So an angle that keeps clashing cannot be fixed by making it smaller either.

I'll drop the angle exemption. Angles still keep their angle whenever a place along it is free, or when the ring doesn't turn. Only an angle that finds no room falls through to the same turnWithin path as the planets. A moved angle drawn more than kFewDegrees from its true angle needs a leader line. I should confirm that leaders are drawn for angles too, probably by the same code as for planets.

The test allows angles off their place up to one wheel in a hundred. It should also pin zero overlaps and zero too-small texts, across both layouts.